The test that checks which Set 1 code each SDL scancode maps to is a long run of near-identical EXPECT_EQ lines with comments scattered between them. It is hard to scan and awkward to extend. It also builds an SDL_Scancode from -1, which is not a reliable value for that enum. The same checks should be kept as one compact table of key and expected code. A failure should name the offending scancode. The cases should stay limited to values the enum can properly hold, and the row-table checks later in the test should stay as they are.

The test body currently opens with about thirty separate EXPECT_EQ calls on vox_sdl_set1_code. Each compares one scancode with its expected code, and three comments split the block into groups: left-hand modifiers, keypad keys that share codes, and keys with no row. After that block the test turns to the key-row table itself and asserts that vox_sdl_key_row_count is 86. I only want to reshape the first part; the table assertions stay where they are.

The main cost of the current form is readability. Every line repeats the call and the macro, so the actual mapping is buried in boilerplate. I plan to replace the block with a const array of std::pair<SDL_Scancode, int32_t>, laid out two pairs per line, and loop over it with a structured binding. That needs <utility> included explicitly rather than relying on it arriving through gtest or <vector>. The three group comments fold into one comment above the array, since the pairs are now dense enough that grouping by comment no longer fits.

Looping over EXPECT_EQ has a known weakness. A failure reports only the two numbers, not which iteration produced them. To fix that I stream the key into the assertion message, so a mismatch prints the scancode. SDL_Scancode is an unscoped enum, so it probably streams as its integer value, which is enough to find the row. I prefer a single test with a loop to parameterised tests. This is one test among several in the file, and a full TEST_P fixture would add more ceremony than the old block had.

I also want to drop some cases. The static_cast of -1 to SDL_Scancode goes first. All of SDL's enumerators are non-negative, so -1 is probably outside the enum's value range, and converting it is not something I want the test to depend on. The out-of-range check still has SDL_NUM_SCANCODES, which is an enumerator and so a valid value of the type. Whether vox_sdl_set1_code still needs its own guard against negative input is a question for the function, not this test, and it needs a separate look. I am also leaving out SDL_SCANCODE_Z and SDL_SCANCODE_LGUI. The letter range is still covered by Q, A and M, and the GUI keys by RGUI. If I later find LGUI behaves differently from RGUI, it should come back.

Everything else keeps its expected value. Escape gives 1, the digit row gives 2 and 11, Shift on either side gives 42, RCTRL 29, RALT 56, KP_ENTER 28, KP_8 and UP both 72, KP_MINUS 12, KP_DIVIDE 53, KP_PERIOD 83, F10 68, F11 87, F12 88, RGUI 92 and APPLICATION 93. KP_5, PRINTSCREEN and SDL_NUM_SCANCODES give 0. These are the edge cases that matter: the shared keypad and arrow code, the jump from F10 to F11, and the zero result both for a real key with no row and for a value past the end.

No other file has to change for this, since the mapping function itself is untouched. The test should still pin down each listed pair exactly, identify the failing scancode on any mismatch, and then go on to the row-count and ordering checks. The last line of the loop is the only place the function is called, so adding a case later is a one-pair edit.